Script effect commands (effect, bg_anim, manpu, sprmv, efxanim) are only accepted and do nothing. They should drive real effect state. Startup should also leave that state clean, so that the first scene never begins with a stale symbol, background animation or sprite line-up.

Today runStartupSequence has a placeholder where the effect state should be cleared. After scene.ReadSpriteSets it calls scene.resetLineUp, which stands in for the sprite movers' INIT. Now that the effect subsystems exist on the engine (symbol, bgAnim, spriteMoves, effects), startup should reset them directly. So I reset symbol and bgAnim, and I call spriteMoves.init next to the window setup. I also call spriteMoves.init again after the scene has read its sprite sets, in place of resetLineUp. That way the line-up comes from the movers' own INIT, not from the scene.

gameinit gets the same treatment and calls spriteMoves.init instead of the empty resetSpriteMovers stub. The stub and its declaration can then go. The new handlers forward their arguments to the subsystems. effect still returns early when effectCut is true, so skipping gives the same result.

I should check that resetLineUp has no other callers before I drop it. A test should pin that the sprite line-up after startup and after gameinit matches a fresh sprmv INIT.